Commands that reach "pva://NAME" channels over PV Access cannot say what to ask for. Get has no way to pass a pvRequest, and put cannot name the field it writes. Users need `-request TEXT` and `-field NAME` on these commands. A Channel Access name given either option must be refused with a clear message.

Today the option enum stops at kCommand, bit 7, and Options holds only count, text, index, timeout, wait, meta, mask and command. The parser has no way to take a pvRequest string or a field name. The option names table in the parser maps each name's position to its bit, so I add kRequest at bit 8 and kField at bit 9 in the same order. Both take values. I store them as std::string in Options, which needs <string>, and an empty string means the option was not given. That is why -field must refuse an empty value: an empty one could not be told apart from none.

The comment marks both as PV Access only. The commands still have to check each channel's protocol and refuse a Channel Access name, and get must list -request in its parse mask and usage text. Tests should cover -field "" failing, and -request on a CA name failing with its name in the message.